Several benchmarks (the client upload benchmarks and the feed-to-first-frame benchmark, possibly others) each measure peak memory with their own hand-written bookkeeping: reset the high-water mark, note the resident size, read the peak afterwards, and keep a running maximum of both the peak and the growth. The copies have already drifted in small ways. All benchmarks should measure memory the same way from one shared place, so the reported peak and growth figures stay comparable and a fix to the method reaches every benchmark at once. The counter names and meanings must not change.

Today each benchmark loop does the same thing by hand. It calls ProcessMemory::resetPeak() and skips with an error if that fails, then reads VmRSS as a baseline. After the measured work it reads VmHWM, and it folds the reading into two locals, peak as the largest VmHWM and growth as the largest VmHWM minus the baseline. At the end it divides both by 1024 and writes them into the counters. ClientUpload200MB, VideoFormUpload300MB and FeedFromServiceToFirstFrame all carry their own copy of this. They differ slightly. In the video form benchmark the VmHWM read sits before the success check, but the maxima are only updated after it.

The cause is simply that there is no shared abstraction, so every new benchmark copies the pattern. I want a small per-benchmark object that keeps the two running maxima. It needs a call at the start of a round that resets the peak, takes the baseline and reports whether the reset worked. It needs a call at the end that reads the high-water mark and updates both maxima, plus accessors for peak and growth in kB. I keep the per-round shape rather than one helper that wraps a callable. The QML benchmark builds the engine and screen inside the round, and the video form sets up a form, a picker and an event loop before the round begins. A begin/end pair fits those loops without restructuring them. The skip message about /proc/self/clear_refs stays at each call site, because the caller owns the benchmark::State.

Order inside the begin call matters. The reset has to come before the baseline read, as the current code does it, or growth could be measured against a stale mark. Growth stays a per-round maximum of high-water mark minus that round's baseline, not the overall peak minus the first baseline. In the video form benchmark I call the end-of-round step right after the loop returns, before the check on videoUrl and the copy. A failing round then updates the maxima before it skips, but it returns early and never writes the counters, so nothing reported changes. Both maxima start at zero, so a benchmark that skips in its first round reports nothing odd.

The include of ProcessMemory.h gives way to the new header in each benchmark file. The new source must be added to the benchmark build. ProcessMemory itself probably stays, since the new type likely reads through it; whether anything else still includes it directly needs a look. The counter names stay exactly as they are, client_peak_VmHWM_MB and client_peak_growth_MB here and peak_VmHWM_MB and peak_growth_MB in the feed benchmark, so existing result comparisons keep working.

A test should check three things. A round that allocates and touches a known block raises growth by at least about that amount. The peak is the maximum over rounds, not the last round. A round whose allocation is smaller than an earlier one leaves growth unchanged. It should also check that a failed reset is reported as false rather than silently giving numbers.